HTTP results report failure through a mix of an outcome enum, an error string and two flags. Callers cannot handle them the way they handle the rest of the code's errors. One result should say what happened and why, be hard to ignore, and still tell a limit apart from a file fault.

Today HttpResult carries an HttpOutcome of Ok, Failed or Aborted. Beside it sit a free-text error and two booleans, limitExceeded and fileError. Its int status holds the HTTP code. A caller has to read several fields to learn why a transfer failed, and nothing stops it from dropping the result. The FTP client is moving to return Status, so HTTP should speak the same way. I'll make the result's main field a Status, default NetworkError("no answer"), and rename the HTTP code to httpStatus so that "status" means one thing. I'll mark the struct [[nodiscard]]. The flags turn into codes: Aborted, LimitExceeded, IOError, and NetworkError for the connection, the server, or a reply of 400 and above.

I'm not keeping the flags next to the Status. Two sources of truth would drift. Status needs LimitExceeded and NetworkError added. One edge case is a transfer that both hits a limit and fails to write its file. There, an abort comes first, then the file error, so the IOError is reported. CurlHttpClient, the test fake, and every caller reading outcome, error or the flags have to switch over. Tests should check each code and that httpStatus still records 404 or 200.